When the manager refuses to start, either because another instance is already running or because the startup password/read check fails, it exits without releasing its single-instance lock object or putting the previous settings store back. Every failed start should clean up exactly as a normal exit does, and a refused second instance must leave the first instance's lock in place.

Today all cleanup sits in `ManagerApp::OnExit`. It deletes `m_instanceChecker` and, when `m_storeInstalled` is set, restores the previous config store and clears `m_previousConfig`. The toolkit skips `OnExit` when `OnInit` returns false, so both early returns leak this state. One is the `IsAnotherRunning()` refusal and the other is the final `return m_mainFrame->StartupCheck()`. I can't call `OnExit` from `OnInit`, because that would also run `wxApp::OnExit` for an app that never started. Instead I'll move the cleanup into a private `ReleaseResources()`, declared in the header, and call it from both failure paths and from `OnExit`. It nulls the pointer and resets the flag, so it is harmless if it runs twice.

One case worries me. Deleting the checker in a refused second instance must not remove the first instance's lock. I expect the checker only removes a lock it owns, but a test should pin it down. After the second instance is refused, the process test should check that a `BVManager-` lock file still exists in the home directory, that the first instance keeps running, and that it still ends normally.